A restore that moves the panel's WinCE OS image across version 17 must reformat the memory card. Before that happens, the manager's files and, for a downgrade, the repository need saving to an external disk. A downgrade then has to stop and continue in a second program run. The restore paths support none of this today.

Today SessionEvent carries a kind, a text and an optional engine. The restore thread gets a RestoreJob that holds only the engine and the poster. Nothing tells the worker that the image-17 procedure applies, so it cannot run the copying step before Restore. It also cannot report back that a downgrade stopped after its first part. I am putting a pointer to the session's WinCeOsImage17Helper, plus the repository path, into RestoreJob. The session owns the helper, so the job only borrows it, and null means no image-17 work.

The downgrade's first step produces two paths: the manager folder and the copied repository. The event's single text field can't hold both, so I am adding a path field and a new kind, kOs17FirstStepDone = 6. Giving the new field a default initializer lets the existing three-member brace initializations compile unchanged. Deliver has to route the new kind, and the thread function has to skip Restore when the first part returns false. Tests should pin upgrade versus downgrade versus neither. For a downgrade, they should check that it posts the event with both paths and never calls Restore.